Converting many projects in one call is slow. Before each script is written, its target is compared against every project of the call in turn, so the cost grows with the square of the project count. Each target should be checked against all the projects at the cost of a single lookup, and the reasons it gives must not change.

Today run_convert builds a vector of ProjectIdentity, one per path (none for "-" when call.env.identify_stdin is not set), looked up before any project is converted. It passes that vector as a span into convert_one, and on into convert_to_file, where target_spares_projects walks the whole list for every target. With N projects that is N×N comparisons. I will build the projects once into a guard: the list kept in the order given, a hash map from FileId to the first index holding it, and the index of the first project whose lookup failed. A target is then one hash lookup, plus a check against first_failed. I keep the list itself rather than just a set, because the reason has to name the first project in order that decides the target. An unknown project listed before a match must still give "cannot tell whether…" for that project. A match listed before an unknown must give "it is the project file…".

Duplicate identities must map to the first index. A target that is no project must still be spared. convert_to_file's signature changes, so the dialog's single-project call has to build a guard too. A test should pin down the ordering cases, duplicates, and targets that are spared.